MainWindow exposes its game state and its parts as public mutable members: State, Front, Surface, Timer, Input, and the dialog pointers. The tests use them to write into the game directly and to switch the tick timer on and off. Because of this, the window never learns when the game changes behind its back, and nothing keeps the timer in step with the game. We want the window to own its state and parts. Tests should still be able to read the state and set up a game, and the window should follow every such change just as it follows a menu command.

Right now the window test file reads and writes `window.State` directly. It sets Score, Food, Level, Interval and Running before triggering items or calling RunTick. It also reaches into `window.Timer->SetEnabled(...)` to stop ticks at the end of nearly every test. In DialogItemsReachTheirHandlers it even sets `State.Running` and enables the timer separately, so each test keeps two pieces of state in agreement by hand. The window is moving to private members: `state_`, `front_`, `surface_`, `timer_` and the dialog pointers. It will offer a const `State()` accessor and a `SetState` that "the window follows it as after any command". The timer will be driven through `TicksFollow`, connected to `GameFront::Changed`. So this test file has to stop touching the internals and go through that narrower surface.

For writes, I'll use a shared test helper, `ChangeGame(window, lambda)`, from a new WindowGame.h. The high-scores tests use the same helper, so the header is shared. I expect it copies the current state, lets the lambda edit the copy, and hands it to SetState. I still need to check that in the header. The alternative would be to keep a public mutable reference or make the test a friend. Either one would bring back the same problem: changes the window never notices, with the timer interval and running flag drifting from the game. Going through SetState means a test that sets `Running` gets the timer enabled by the window itself. That is why the dialog case drops its separate `SetEnabled` call.

For reads, `State()`, `Timer()`, `Front()`, `Surface()`, `SaveDialog()`, `OpenDialog()` and `About()` replace the member accesses. The timer API is renamed too: `Enabled()` becomes `Runs()` and `Running()` becomes `Ticking()`. The paused-window test checks both. Stopping ticks at the end of each test now goes through `StopTicks(window)`, because the test can no longer switch the const timer. Most likely StopTicks clears Running through the same state path, but I still need to look at it. The random double's base class is renamed from `RandomInterface` to `RandomSource`, so FailingOnceRandom changes its base. `FoodAhead` becomes a ChangeGame call that sets score and food together.

`Surface()` returns a non-const reference, so the start-failure test can still emit `InitializationFailed` on it. That signal emission is the one place a test legitimately needs a mutable part.

On edge cases: StartItemStartsANewGame sets Level 9 and Interval 20 before a new game. Through SetState the timer may briefly take interval 20 before the new game resets it. The assertion still expects 100 afterward, which is the point. Setting Running to false in the dialog cases must leave the timer off, and to true must turn it on, without a game body (Serpent.Length stays 0). The tests also assert that this zero state stays untouched. In the error-inside-a-tick test, FoodAhead now runs through SetState while ticks are live. The expected caption, interval 90 and level 2 must still hold.

The tests should pin down that state changes made through the window's own path are enough to drive the timer. That is, no test needs to enable the timer directly, and every existing expectation about `Runs()`, `Interval()` and `Ticking()` still holds. The high-scores tests get the same treatment in parallel, including `Front().TicksHeld()`.